The configuration dialog opens and lets the operator edit values, but "导入配置" and "导出配置" do nothing, and closing the dialog neither checks nor asks about the edits. An operator cannot load a configuration text file, cannot save the edited one, and can close with invalid or unsaved values without noticing. Importing should load a chosen file into the configuration in force and report parse errors. Exporting should write a valid configuration to a file. Closing should refuse silently broken edits, offer to save changes, and confirm the resulting configuration so the main window and node lists match it.

This file currently handles opening the dialog, the edits, the multi-row key button's channel check, and the exchange between edits and members through `ExchangeIn`. There is no rule yet for import, export or closing. I plan to add those three here, so the dialog's behaviour sits in one testable place. The view and file chooser stay thin and call into it.

Import asks `files_` for a file to open, using the config filter and `InitialFileName()`. If the operator cancels, or `FileReadable` rejects the path, it returns without a message, because there is nothing useful to say. It then parses with `ParseConfigFile` straight into `tester_.state().testParameters`, not into the dialog's members, since an imported file is meant to replace the record in force. On success I set `state_.filePath` and refill the dialog from the main record with `FillFromMainRecord` and `ExchangeOut`. If a single line fails, the main window has to know that the criterion is no longer ready. So I clear `criterionReady`, store `configErrorLine`, log the result's log line, and call `UpdateStartButton`. The parse result's message is shown for every outcome that is not ok.

Export starts with `ExchangeIn`, because what gets validated and written must be what the edits hold right now. Next comes `ValidateMembers`. I record the outcome in `lastValid` and show the reason if validation fails. Only after that do I open the save chooser, so an invalid configuration never prompts for a path. The chosen path goes through `ConfigExportPath`. `WriteConfigFile` writes `RecordForExport(state_)`. I apply the values to `testParameters` and the criterion choice only after the write succeeds. One alternative would be to apply first and write afterwards, but then a failed write would leave the record changed and no file behind it. On a write failure the write result's message is shown and nothing else changes.

Close writes the criterion setting before anything else, even when the dialog ends up staying open. The validity check shows the validation reason, updates `lastValid`, and on failure asks the OK/Cancel question. OK means keep editing, so the dialog stays open. Cancel means abandon, so it closes without applying anything and without confirming. When the edits are valid and `ConfigurateChanged` reports a difference from the main record, the save question appears, and OK runs the export. The close then confirms the configuration whatever the export returns. That confirmation keeps the record's file name unless something was imported or exported, calls the shared `vn::ConfirmConfiguration` with the current criterion, and reports a NodeLists display change. Close returns an outcome value so the view knows whether to end the dialog.

Other parts need to change too. The header needs the new members and probably a `CloseOutcome` type. The includes need config_file, configuration_confirmation and file_readable. The view's buttons and close handler probably need to be wired to the new calls; that still needs a look.

Tests should cover the following:
- Cancelled or unreadable imports show nothing and change nothing.
- A line failure clears readiness, sets the error line, logs, and shows the message.
- An invalid export never opens the chooser.
- A failed write leaves the record untouched.
- The criterion is written on every close.
- An invalid close stays open on OK, and closes without confirmation on Cancel.
- An unchanged configuration is never asked about saving.
- Confirmation always leads to a NodeLists display change.